When two SimpleFIN syncs land within the same wall-clock second, their raw files get the same timestamp in their names, even when they sit in different month folders. If a charge moves to another month in the first of those syncs and moves back, with a new amount, in the second, the ledger can keep the wrong form. Reprocessing everything in one run can also pick the earlier form. The later fetch must always count as later, in every month folder, so the newest form of a transaction wins. The same should hold for Plaid syncs.

Today `simplefin_apply_fetch` names the raw files it writes with `utc_stamp(now)`, where `now` is `fetched_at`. That stamp has one-second resolution. Two fetches inside one second therefore share a stamp. A fetch can write into more than one month folder, one per touched month, so the second fetch's file in October and the first fetch's file in November carry the same name. Anything that orders raw files by name, across folders or within one, then sees a tie between the two fetches.

The case that fails goes like this. A charge posts on October 30. A day later it moves to November 2. Half a second after that it comes back to October 31 with a tip. The November file and the October file both carry the same stamp. When processing orders by stamp, it cannot tell that the October form is newer, and the November form can survive as a live row. Rebuilding from raw files in one run has the same tie. If both fetches had written into the same folder, the later file would simply overwrite the earlier one.

I could raise the stamp to milliseconds. That changes the file name format that other code and existing data folders probably depend on, and it still ties at a finer grain. I could also sleep until the next second, but that only slows every sync. What I will do is keep `utc_stamp` as the base and choose a stamp that no raw folder uses yet: look through every month folder under raw for a file already carrying that stamp, and if one exists, add a counter such as "-2". Because the new stamp is picked against every folder, the later fetch sorts after the earlier one's files wherever they are. The suffix is needed for correct ordering across folders, not only to avoid overwriting.

Edge cases: a third fetch in the same second needs "-3", so the counter keeps going until it finds a free stamp. The suffixed name must still sort after the plain one and after any lower counter, and the code that parses stamps out of raw file names probably needs a look so it accepts the suffix. A missing raw folder should count as having no clash.

Plaid probably writes raw files the same way. I will check its writer and give it the same stamp choice, and add an `answer_in_steps` form that carries modified rows so the move-and-return sequence can be scripted. Test support also needs `live_forms` and `process_all_in_one_run` on the desk, plus a helper that retries until two real syncs fall within one second, with a skip if they never do.

The direct test drives `simplefin_apply_fetch` at fixed instants. It should check that the October folder holds the first fetch's file and the "-2" file, that only "2025-10-31 21.25" is live, and that this still holds after everything is reprocessed in one run. The keychain-backed SimpleFIN and Plaid tests check the same outcome through real syncs.